When the window talks to a drive at address 0x3A in RTU framing, every frame starts with ":". The send path treats any frame starting with ":" as ASCII. As a result, the send log mislabels or drops the command name, and stop commands to that drive may not jump the queue. The fix should honour the framing the user picked in the window, so that logs and stop handling are correct in both framings.

At present SendComm builds a Transmission from the frame alone. isStopCommand, logTransmission and logUnmappable all read the command code through frameCommandCode. That function decides the frame is ASC purely because the first byte is ':'. An RTU frame addressed to 0x3A also begins with that byte, so it gets parsed as hex text. The label line is then wrong or missing. The decelerating or immediate stop (0x3C/0x3D) is probably not recognised either, so it gets enqueued behind everything else instead of jumping the queue.

The byte alone cannot tell the two framings apart. I will carry the framing chosen in Combo7, read through modeFromText, on the Transmission itself. Then onWritten, which logs later from the queue, still knows it. The mode is passed into isStopCommand and both logging functions, and frameCommandCode checks it with FramingOf. The unmappable PLC path needs the mode as well, because it also prints a label. Sniffing the frame more cleverly would stay ambiguous. A test should cover address 0x3A in both RTU and ASC for each reply kind, including bytes like LF and CR, and check the logged label and the decoded reply.